The texts that name a cable ("каб. " plus the number for the short form, "токовый кабель № " plus the number for the long form) are spelled out separately in several places. Each place also strips them back to a number in its own way: by a fixed offset, by taking the last two characters, or by dropping a prefix. A wording change or a cable number of another length would quietly break the matching. One shared definition of both forms and of reading the number back is wanted.

SharedLists::loadCableLists builds CableShortList and CableLongList by putting the literal "каб. " or "токовый кабель № " in front of each key. Other code rebuilds or takes apart the same strings on its own. The channel row code keeps its own short prefix. The channel rules use a hard-coded offset of 5, sometimes cut to two characters. The thermometer editor takes right(2) of the long text. The cable list uses mid() with the length of its prefix. These can drift apart. right(2) and mid(offset, 2) also assume a number of exactly two characters, so a longer cable number would come back truncated.

I'm going to gather the two forms, and the way back to the number, into a single cable_entry helper. loadCableLists will call it, and so will the callers listed above. The delete action in the calibration dialog should build its label from the long form, so the words stay shared too. Because the lists are built from cable_entry's own forms, a test should check that numberOf gets the key back from both shortText and longText. It should cover keys of one, two and three characters. It should also check that loadCableLists keeps giving the same short and long entries, sorted by the collator as before.